Editable combo boxes in the GUI do not behave well with screen readers. When the text in a box matches one of its items, the drop-down list does not mark that item, so a reader does not hear which one is chosen and the list does not open at it. When the text matches no item, Qt highlights the first item as though it were selected. A reader gets no word when the list opens or closes, and the list itself has no name. Reader users should hear the current choice, the list's open or closed state, and a meaningful name for the list.

Right now `refresh()` only syncs the edit text with `model_.text()` through `setEditText`. It never moves `currentIndex()`. So the index stays wherever Qt last left it, often -1 or some stale row, and it does not match what the box shows. `showPopup()` calls `model_.dropDown()` and then `QComboBox::showPopup()`. `hidePopup()` sets `pickingFromList_` and closes. Neither one sends any accessibility event. The popup view is created lazily, so a reader that walks the box's children gets a child that appears late, and that child has no name.

My fix has four parts. In `refresh()`, when the item text at the current index differs from the model text, or the index is negative, I look up the text with an exact, case-sensitive `findText`. I then set the index under a `QSignalBlocker`, so `activated` and the model do not echo back. If the text is not found, the index becomes -1, which means no item is marked. The existing `setEditText` step still runs after this and restores the typed text. I use exact, case-sensitive matching because I want the marked item to match the text literally. Qt's default matching is no looser than that.

In `showPopup()`, Qt still puts the first row in the selection and current index even when the index is -1. So after the base call I clear both through the view's selection model, and only when `currentIndex() < 0`. For the open and closed state, I send a `QAccessibleStateChangeEvent` with the expanded and collapsed bits flagged, the same way a tree branch reports it. I guard it with `QAccessible::isActive()` so that no reader means no cost. The event goes out from both `showPopup` and `hidePopup`, after the base call, so the state is already updated when the reader asks. I call `view()` in the constructor so the list exists from the start. A new `setReaderName` gives the box, its line edit and the list names. The list's name is the box's name plus 「の一覧」. Callers that set names probably need to use it; that still needs a look.

On the naming side, the row-label rule has to stop giving a tall list box the caption of one row beside it. Tests should check that `List1(1)` is named 「対向車 停通」. They should also check that the index follows the text, that it is -1 with nothing selected when the text matches no item, and that opening and closing the list sends the state change.